The "Through the points" fitting part cannot yet show a fit's collocation matrix, meaning the basis values of every data point at its parameter. Learners need that matrix to see how an interpolating or least-squares fit is built. Separately, the banded solver's band test compares a signed distance against an unsigned size, and that comparison should be cleaned up.

Approximate and the interpolating solver already give back a Fit that holds the spline and the parameters used for each data point. Nothing turns that Fit into the matrix a lesson would show. I'll add CollocationOf, which walks fit.parameters in order and collects BasisOf(fit.spline, u) for each one, so there is one row per data point. Reusing BasisOf means the columns start at that basis's `first`, and the wrap-around of a closed curve is handled where it is already handled. I don't rebuild the matrix from the Rows the solver builds. Those rows are internal to solving and may not match the fit's spline after pinning or closing.

While in SolveRows I'll also fix inBand. It compares std::abs(c - p), an int, against 2 * values.size(), a size_t, which is a signed/unsigned mix. Casting the size to int keeps the intended comparison and removes the warning. A test should check that each row's basis values sum to one, that there is exactly one row per parameter, and that a closed fit's indices wrap correctly.